The buzzer settings check accepts values that do not survive a save and reload. A tone of 3 to 61 is accepted but comes back as 62, and a count of 0 is accepted but comes back as 1. The user sees one setting in the form and gets a different one the next time the job opens. The check should refuse these values with the existing frequency and count messages ("周波数を再入力してください。" and "鳴動回数を再入力してください。"). Values that reload unchanged should still pass, such as a tone of 0, 2, 62 or 99 and a count of 1 or more.

Today `checkBzInput` tests the frequency and count fields only for emptiness. After the WAV file, the checks run in order: frequency, count, on-time, off-time. Any non-empty frequency or count passes. The on-time check is stricter, because it also refuses the text "0". I want the frequency and count checks to refuse every value that the stored form gives back as something else. Per the loading behaviour, a tone from 3 up to 61 loads as 62 and a count of 0 loads as 1.

I'll parse `BzHz` with `toInt()` and refuse it when it is empty or when 3 <= hz < 62. That keeps 0 to 2 and 62 and above valid. For `Count`, I'll refuse an empty field or a `toInt()` below 1. I am using a range on the parsed integer instead of exact text comparisons like the on-time "0" check. The bad tone values form a span, and listing strings would miss forms such as "03". I'll put a short comment in the check naming the round-trip reason, so the odd 3–61 band doesn't look arbitrary. The existing messages and field order stay as they are, so the caller's focus and text handling need no change.

In the tests, the existing passing example with count "0" has to become count "1", because it would now fail. I'll add passing examples at the edges: tone 62 with 99s elsewhere, and tone 2. Refusal cases should hit both ends of the bad band, 3 and 61, and reporting `BzField::BzHz`. A count of 0 should report `BzField::Count`. Each new refusal case sets the other fields to valid values, so the expected field is the only failure and the check order stays pinned.